Startup currently asks the Qt multimedia module directly whether a default microphone exists. That ties the launcher to the media backend. The launcher should get this answer from the project's own sound layer, the same place playback now gets its output from. The user-visible "no microphone" note should behave as before.

In RunVocora, the noMicrophone flag is true when the board started, options.VirtualBoard is TBoardHears::Microphone, and QMediaDevices::defaultAudioInput().isNull() reports no default input. When it is set, the user gets either the NoMicrophone or the NoMicrophoneNorSamples note, depending on board.HasSamples(). TSound is moving from holding a QAudioDevice and driving QAudioSink itself to holding a std::unique_ptr<ISoundOutput> obtained from SoundOutput::DefaultOutput(). That output can be absent, with the reason given by SoundOutput::LoadError(). So the media backend is going behind the SoundOutput layer, and this file is one of the places that still pulls in QMediaDevices and QAudioDevice directly.

I'll include audio/unSoundOutput.h, drop those two Qt includes, and use !SoundOutput::HasAudioInput() in place of the null check. The rest of the condition and the note selection stay exactly as they are. One thing still needs a look: how HasAudioInput answers when the backend failed to load. Treating a failed load as "no input" would keep the note honest. A test should pin that the note appears only when the board hears the microphone and no input is reported.